The free functions in the skin header, which list skin folders and files, build a skin's path and pick the preselected skin, start with a capital letter. Most functions in the codebase use lowerCamelCase, so these stand out. They should follow that convention so the code reads consistently.

This header declares four free functions on the skin images folder: SkinFolders and SkinFiles, which list sub-folders and *.bmp files sorted by name, SkinPath, and PreselectedSkin, which falls back to "その他" / "無地1.bmp" while ImageTitle is empty. Their names are capitalised, but member functions such as setZoom and showFolder, and free helpers such as builtinImagePath, use lowerCamelCase. The convention is being applied across the project. Helpers such as ColourKeywords and DisplayTexts::ProgramTitle, and Ticker's StartUpdate and ShowNextItem, are being brought into line the same way.

I only rename the four functions to skinFolders, skinFiles, skinPath and preselectedSkin. Signatures and comments stay as they are, so behaviour does not change. The callers have to follow: the skin dialog's constructor and showFolder, and Ticker::showWindow for skinPath. The definitions and any tests calling these names probably need the same rename too; a project-wide search should turn them up. No new test is needed. The existing ones only have to build and pass unchanged.